The core Contact class reads files from disk itself: it opens and checks the file through readFile, pulling in file I/O and memory-resource concerns that belong to the platform side. File reading should move out of core, so that Contact and VcfContacts only parse text a caller hands them. Behaviour on missing, empty or oversized files should stay as it is.

Right now Contact::readFile stores the path and calls parseFirstContact. That function builds a VcfContacts from m_filename, and the VcfContacts constructor in turn calls Contact::readVcfText, which does the filesystem status check and reads the whole file into a memory resource. So core, through friendships in both directions, both touches the filesystem and parses. I want the reading in a platform file as a free readVcfFile, plus a readVcfContacts convenience. VcfContacts should take a path and an already-read FileText. Once it does, Contact no longer needs readFile, parseFirstContact, readVcfText, or the FileText and memory_resource includes in its header.

Two behaviours have to survive the move. The first is re-reading into an existing record, which keeps the single-valued fields the new contact doesn't set. I'll keep that with a VcfContacts::readFirstInto that handles the empty case by setting the filename and parsing empty text. The second is the bad_alloc mapping. outOfMemory becomes a public static so the platform reader can raise the same AppError. The photo-fault throw that readFile did is probably going into a test helper, since tests now go through readContactFile. Tests should pin down that a second file empties the lists but keeps unset fields, that files with no contact hold none, and that an undecodable photo still throws.